The peaceful-game test keeps its own private helper for turning a map cell into the world position of its corner, which it walks to. Other long played-game tests need the same thing. That position should be available from the shared map-player support code, so all these tests use one definition.

Right now this test file defines a local Spot struct and a CellSpot helper inside its anonymous namespace. CellSpot calls MapCellCorner to fill in x and y. The WalkTo and Visit fixtures take a Spot and pass spot.x and spot.y to WalkPlayerTo. Elsewhere the fighting game calls MapCellCorner by hand into two locals before walking to a village. That pattern is likely to come back as more scenarios walk to places, so the helper belongs in the shared support header.

I'll move the struct and helper into the header that describes the kingdom map as a player works it. The struct gets the name MapSpot, because a plain Spot at varn namespace scope is too generic and could collide. CellSpot becomes inline. Then I delete the local copies here and change WalkTo and Visit to take MapSpot. The behaviour stays the same. MapCellCorner's return value is still ignored, as before. The test only needs to keep compiling and passing its existing walks and visits.